The sources here do not follow one formatting style. Some switch statements put case labels flush with the `switch` and keep a whole case on one line. Others indent them. Some lines run well past the usual width, while short ones are wrapped by hand. Include order varies from file to file. Running the project's formatter rewrites large parts of these files, so small fixes come with noisy unrelated churn. The goal is a tree that the formatter leaves untouched, with no change in behaviour, so that later diffs show only real edits.

Right now this usbdevfs device model is formatted by hand. In `speedText` each case and its `return` share a line. The big switch in `UsbfsDevice::handle` keeps its case labels at the same depth as the `switch`. Several statements are written with one long line: the `LD_PRELOAD` guard in `testbed()`, the `room` computation in `serveControl`, the model call there, the ternary around `bulkIn` in `offerBulkReads`, and the `find_if` in `discard`. The includes list `sys/ioctl.h` before `linux/usbdevice_fs.h`. None of this is wrong for the compiler, but the formatter disagrees with all of it. So every time someone formats this file, unrelated lines come along with their edit.

The cause is not specific to this file. The same patterns appear in the virtual device, the board model and the libusb-backed board device. Those files have flush case labels, single-line function bodies like `Queue::front()` and `widthMask`, and trailing comments padded into columns. The honest fix is to run the formatter over the whole tree once and accept its output everywhere. Hand-tuning each file toward some personal style would drift again. I also won't loosen the formatter settings to match the existing code, because the existing code isn't consistent with itself either.

The resulting style is easy to read off. Case labels sit one level inside the `switch`, with bodies one level further in. Single-line case bodies are split, and short functions get a real body. Statements over roughly 100 columns wrap at the assignment or the argument list. Statements that fit within the limit are joined again, such as the `sleep_until` guard in the virtual device, and the `submit` call's arguments are refilled up to the limit. Trailing comments drop their alignment padding. Includes are sorted, so `linux/usbdevice_fs.h` moves ahead of `sys/ioctl.h`.

The include swap is the only part that can change meaning, so I check it. `linux/usbdevice_fs.h` uses the ioctl request macros. It probably pulls in what it needs through `linux/ioctl.h` and doesn't depend on `sys/ioctl.h` coming first. I'll confirm this by building rather than assuming it. Everything else is whitespace and line breaks inside expressions, and no tokens change order. I'll read the wrapped ternary in `offerBulkReads` and the wrapped `static_cast<UMockdevTestbed*>(nullptr)` return in the lambda once more. A reflowed ternary is where a misplaced hand edit would be easiest to miss. Comments stay attached to the cases they describe, such as the xHCI capabilities note and the one about `GETDRIVER`.

What else changes is simply every other source file the formatter touches, in the same pass. Splitting it up would leave the tree half-formatted and the check still failing. I won't mix any functional fix into this pass, so that review can treat it as purely mechanical, and so `git blame` tooling can skip it if the project wants that.

For tests, behaviour must not move. The existing device-model tests that drive this code through umockdev should pass unchanged. So should the board model and virtual device tests, and I'll run all of them after the reformat. What this change really needs pinned down is formatting. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from sliding back. Until something like that exists, a second run of the formatter producing no changes is the evidence that the pass is complete.